The popup dialogs work out a file's extension with their own parser, while the image code has its own rule, modelled on the shell's path functions. The two can drift apart, so a dialog might judge a path differently from the image code. Both should use one rule.

Today the dialog's `ExtensionOf` finds the last dot anywhere in the path. It then discards that dot if it sits before the last backslash or slash, and lowercases the rest. In the image format table, an anonymous-namespace `Extension` first isolates the last path component and takes the last dot within it. It returns the extension as a view in its original case, and `ClassifyImagePath` uses it. Part of that function's body I still need to re-read, so I won't assume the two rules already agree on every input. That uncertainty is the reason to keep a single definition.

I'll move that function out of the anonymous namespace and export it from the image header as `PathExtension`. `ClassifyImagePath` switches to the new name. The dialog's `ExtensionOf` becomes a thin wrapper that keeps the `ToLower`, since its callers expect lower case. I'd rather reuse this one than fix up the dialog's copy.

Tests should pin down these cases:
- A dot in a directory name with none in the file name gives an empty result.
- Forward slashes behave like backslashes.
- A bare file name with no slash works.
- Mixed case such as `.PNG` comes back as `.png`.
- The dialog and `ClassifyImagePath` agree on the same inputs.